The interruption test's cases are written into the test source as a data table with three columns: where to compare in the tree, where the expected new tree lies, and what start to run after a crash. Adding or changing a case means editing and rebuilding the C++ test. The cases should instead be described in a data file next to the test's other data, and read from there the way other table-driven tests in the project do, so that scenarios can be added without touching code.

Right now prekid_data declares the columns mjesto, novo and popravak and adds two rows by hand, instalacija and distribucija. In prekid, each value is fetched with QFETCH, and the data tag is used as način to find the old tree under data/prekid/. The cases live only in this source. There is probably a shared case loader in the test support code, which I am pulling in through support/Slucajevi.h and its velkor::test namespace. So I am moving the two rows into data/prekid.txt and having prekid_data call DodajSlučajeve on that file, found with QFINDTESTDATA like the tree directory.

In prekid, the three separate fetches become a single fetch of a Slučaj named slucaj, and each field is read with slucaj.jedno(...). The field names stay exactly "mjesto", "novo" and "popravak", so the text file has to use those keys. The row names have to stay instalacija and distribucija, because currentDataTag still picks the subdirectory and is passed to pokreni as the mode.

Empty values need care. Installation has an empty mjesto, so the whole tree is compared. Distribution has an empty popravak, meaning there is no repair start. I still need to check that the case format can hold an empty value and that jedno gives back an empty string for it, not a failure or a missing key. Otherwise staro and the repair branch would behave differently than before. The new file must carry the trailing slashes on instalirano/ and distribuirano/Lokacija/ exactly, since paths are built by plain string concatenation. While I am here, I am also making the comment on isto more accurate: diff -rq also reports folders that exist on only one side, not just files. A working test keeps both rows running unchanged against the same trees.